The whole-frame benchmark measures the filter in isolation and, when it can find `nivora`, only nivora's peak memory. It never says how fast nivora itself runs from a y4m file to a y4m file. So nobody can tell how much of the filter's rate survives reading, converting and writing, and there is no target for that share. I want the benchmark to also time nivora from file to file for each size and radius, at the largest thread count. It should report that rate, its processor time per frame and its peak memory beside the filter-only rate, measured in the same run, and check the result against targets.

Today main runs every configuration for the given number of rounds and keeps the fastest result of each. After that, if `o.cli` is set, `o.nivora` is non-empty and the file is executable, it calls measure_cli for nivora's peak memory. Otherwise it prints that nivora was not found and its peak memory is not measured. The only thing we learn about the host is its memory. The header comment and that message both say so, and both have to change to mention the rate.

Timing one nivora run and dividing frames by seconds would be misleading. Each run pays for process start-up, file opening and the warm-up of the temporal window. So I take two runs of different lengths and divide the frame difference by the time difference. The long run uses `o.e2e_frames`, default 40, with an option for it. The short run uses radius + 4 frames, capped at e2e_frames − 1 so the two lengths stay different. Processor time is handled the same way, as the difference over the difference in frames. The machines are shared and noisy, so I keep the fastest wall time and the least processor time of each length across the rounds. Peak memory is the highest seen. I run the nivora pair right after each filter-only round rather than as a separate block at the end, so both halves of each ratio see the machine in a similar state. That is why the rounds loop in main gains a call, and the filter-only timings stay where they are.

I write the inputs once, before the rounds, as one generated clip file per size with e2e_frames frames. Names come from mkstemp under TMPDIR, falling back to /tmp, and all runs share one output file. If making or writing a file fails, every result for that size is marked failed with "cannot write" plus the path, and the round simply skips it. Thread count is the maximum of `o.threads`. The end-to-end number is meant to reflect the best case, and comparing at one thread count keeps the table small. When reporting, a long run that is not slower than the short one is an error, not a negative or infinite rate. When the table has no filter-only entry to compare against, the ratio columns print dashes. The report unlinks the temporary files afterwards.

The reporting needs the filter-only fps and cpu per frame for a given size, radius and thread count. Those lookups sit inside an anonymous namespace in the targets code, so they have to be exposed. print_targets also gains the e2e results. It checks that at 1920x1080, radius 2 and 2 threads, nivora from file to file keeps at least 85% of the filter-only rate and peaks at 260 MB or less. One wrinkle is that the comparison only happens if 2 is the largest thread count in `o.threads`.

Around the host, file-to-file runs go through a new run_cli_file_to_file. It is declared to report wall time, peak memory and processor time, with no pre-filters and the per-field setting as given. The header gets the option and the result struct. Nivora's stream caching can spill to a temporary file under TMPDIR and falls back to memory when it cannot make one. The cache test covers all three ways of reading: file, spilled stream and held stream. It restores TMPDIR afterwards and checks `held` and `spill_fd` for each.

For testing, the option parser should reject --e2e-frames below 2, since the short run needs at least one frame fewer. The report logic should mark a result failed instead of printing a rate when the long time does not exceed the short one. The cache test should pin that a stream is spilled to disk when TMPDIR is usable and held in memory when it is not, with identical pixels either way.